The lobby message handling in the net code reaches into the whole game world just to read the slot table, so the networking layer cannot be built or tested without the world. The net code should read slots and player records through the session alone. Lobby behaviour, such as rejecting a chat line sent in another player's name, must not change.

Right now the file's `Slots` helper returns `session.world->slotTable`, or null when there is no world. The chat-line ownership check in `HandleLobbyMessage` ignores that helper. It does a range-for over `session.world->slotTable` under `slotLock`, looking for a human slot whose `playerId` is the sender and whose `region` matches the claimed player. That loop dereferences `world` directly. Reading `slotTable` through `session.world` is the only reason this file includes `world/world.h`. The other net files have the same problem: joiner checks, `FindSlotOfPlayer`, text-message targeting, and the `NetSession` constructor, which sets `world(&g_world)`.

I will have `Slots` delegate to `SessionSlots(session)` and include `records/player_record.h` in place of the world header. Because the accessor yields a pointer rather than an array, a range-for no longer works. The ownership loop therefore indexes `slots[s]` up to `kSlots`, using the local that the function probably already gets from `Slots`. Whether that pointer is null-checked before this point still needs a look. Tests should show that a line in another region's name is dropped, that a sender's own line passes, and that a session with no slot table does not crash.